The band plan and VVA table reader refuses files that older tools, and hand-edited plans, accept. A count line such as "13 # bands" is refused. So is a whole number written as "24.0", text in the two spare columns, a comment line longer than the line limit, and an extra measurement frequency that lies inside the grid. It also accepts plans the R7650 cannot run: frequencies outside 10 MHz to 18 GHz, and two bands that write the same EEPROM rows. Its band errors do not say which file line is at fault. The reader should accept the lenient forms, refuse plans the unit cannot run, and name the line in its band errors.

Today `ParmFile::next` reads a line character by character and refuses it as soon as it runs two characters past `kLineLimit`, whether or not it is a comment. The callers skip comment lines only after `next` returns them, so a long comment never gets skipped. The count line goes through `trim` and then `whole`, which hands the token straight to `parse_int`, so "13 bands" and "24.0" both fail. The band plan reads every numeric column with `number`, the spares included. The frequency check requires every measurement frequency to rise above the one before it. There is no range check against the unit and no overlap check between bands. The band messages say "'%s' - band %d" with no line number.

I will split the reading into a private `next_line` that always reads to the newline. It keeps at most a few characters past the limit, records whether there were more in `long_`, and trims the kept text to `kLineLimit`, so that comment detection looks at the first characters. `next` takes a `skip_comments` flag and decides there. A line with a '#' is skipped when asked. Any other long line is refused. This puts the comment rule in one place instead of in each caller's loop. A '#' that lies beyond the limit is not seen, so such a line is still refused as too long. The count line is read without skipping, so a long count line with a '#' early passes, and `first_word` takes its count.

`whole` gains a narrow tolerance: a trailing '.' followed only by zeros is cut away, but only when a digit sits just before the dot. So "24.0" and "24." parse, while ".0", "24.5", "2.4e1" and "24abc" still fail through `parse_int`. I am not switching to atof-style parsing, because that would let fractional or garbage tokens through for fields that index tables. The two spare columns are different. No operation uses them, so `spare` reads them through `leading_number`, and a token with no leading number reads as 0, as atof would.

For the validation I keep each band's file line in a `lines` array, filled when the row is stored, and build an `at` prefix "line %d: band %d" for every band message. The rise rule applies only to grid points (`i < row.meas_points`). The extra frequency is measured after the grid and may fall anywhere, but it must still be finite, above 0 and in range. That means the calibration side must sort the measured frequencies with their words before it interpolates, or the fill breaks; that change goes alongside. I add a range check against `R7650_MIN_MHZ`/`R7650_MAX_MHZ` on every measurement frequency and on the grid's first and last point; since the grid rises, the endpoints are enough. I also add a pairwise check of inclusive row spans against each earlier band, and its message names both bands and both lines.

The VVA reader gets the same count-line handling through `first_word`. Its separate too-many-values message stays keyed on `parse_int` of that word, so "16384.0" probably falls to the generic `whole` message rather than the special one. The fuzz target's header comment and checks need to match: the rise rule skips the extra frequency, and the range and overlap invariants are new.

Tests should pin down several things. A long comment line no longer fails. A long data row still fails with "line 2 is longer than 199 characters". The EEPROM-fit message now reads "line 2: band 0: ...". Frequencies of 5 MHz and 18500 MHz are refused with the R7650 range text. Overlapping bands report "rows 30 to 54 overlap those of band 0 (line 2), rows 16 to 39". It is also worth covering "13 # bands", "24.0" against "24.5", text in a spare column, and an extra frequency inside the grid.